When a sound input device goes away during capture, for example because it is unplugged or its server disappears, the capture stops without a word to the user. The only message comes much later, when the device is closed and the reset fails. The user should be told promptly and exactly once that the input is lost, that capture has stopped, and that choosing the sound card again restarts it. The test for a vanishing device should check that this notice arrives. It should also check that, apart from the notice, only the reset failure is reported at close.

In the winmm driver, the event thread delivers finished blocks and polls for them every 50 ms, but it never notices a started device that stops filling queued blocks. TakeFront is the one place that knows a block came back. So I stamp a LastBlock time there and keep Started and LostReported flags on TInput. Start sets Started when waveInStart succeeds, clears LostReported, and resets the stamp. Reset clears Started. On each pass, RunEvents checks these fields under the lock. If the device is started, not yet reported, has blocks queued, and has gone longer than five seconds since the last block, I mark it reported and post the notice through PostCaptureInfo after releasing the lock. Requiring a non-empty queue keeps a starved caller, one that simply has no buffers queued, from being taken for a lost device.

The user-visible text comes from the driver thread, so the test's TRecordingUi now gets errors from more than one thread. PostInfo already locks, but ShowError and ShowInfo push to the vector without the lock, and the test would race if it read the vector while the event thread posts. I give ShowError and ShowInfo the same lock_guard. I also add a locked Has helper, using std::find from algorithm, so the test can poll for the message with WaitFor.

In DeviceThatGoesAwayIsGivenUpAtTheClose, once the fake device reports "gone", the test should wait up to 15 s for the posted lost message, which is comfortably longer than the five-second threshold. The timing and WaveInOpen checks at close stay the same. The final loop must now accept either the lost notice or "Could not reset wave in", and still reject any per-block release or close failure. I print the offending entry so a failure shows what arrived.